The renovation-variant dialog needs a few usability fixes. On the wall page, pressing Tab on the tab bar should move focus into the wall list. The list and input fields should be wide enough that every column and every tab is visible at once. Closing a variant that matches the existing state removes it from the project, so the project should then count as modified. Answering No to the wall question during a normal File › Save must keep the dialog open on the wall page and cancel the save.

The existing test for the wall question calls UebernimmVariantendaten on the frame directly and expects it to return false. That proves the dialog hands over its data correctly, but it skips the path a user actually takes, which is saving the file. I want the test to go through OnFileSave and check three things: it returns false, Dialog(1) is still the same dialog, and the current tab is still CSanierungVarianteDlg::Wand. I still need to confirm that OnFileSave returns a bool and that it asks the open variant dialogs for their data before writing; that is probably the case, but I should check.

For the keyboard, I add a check to the test that switches to the wall tab. It sends a Tab key press to Tabs(d)->tabBar() and expects d->focusWidget() to be the wall page's list. Focus handling can depend on the dialog being visible and active, so I should look at how the fixture shows the dialog, otherwise the check could be flaky. The list and field widths are set in the page code. In this test they only show up in the saved screenshot. The modified flag that Schliesse now sets belongs to the closing path and would need its own test.